The test sources are formatted inconsistently. Include lists drift out of alphabetical order; "support/TempDir.h" in particular sits in odd spots. Access specifiers are indented in some classes and not in others. Bring these files into one consistent, tool-enforceable style, so reviews stop tripping over layout noise.

In this test file the includes are almost alphabetical, but "support/TempDir.h" sits between "common/Numbers.h" and "common/TimeOfDay.h". LocaleGuard indents its public: and private: labels by two spaces. That two-space indent is probably not the house style, and a formatter would flag both things. The same drift shows up in the other test files, mostly around where TempDir.h lands and how long literals and initializer lists wrap. So I'm treating this as one formatter pass over all the tests, not a hand fix to each file.

For this file I move TempDir.h after TimeOfDay.h, so the list is sorted by path. I also put the access specifiers flush with the class keyword. Nothing else should change: the LocaleGuard logic, the saved locale string and the deleted copy operations all stay as they are. Include order is only safe to change if each header brings in what it needs, so the build will confirm that. No new test is needed, because this is pure layout. The existing tests passing unchanged is the check.